The holiday sources and the rest of the calendar code are not formatted consistently. Some short functions sit on one line while similar ones are expanded, and include order and wrapping differ between files. Bring them all to the project's formatter style so reviews show only real changes.

In this file, HolidayFileName and ForgetHolidayFiles are written as single-line bodies. The other helpers around them use braces on separate lines, so the file mixes two styles. The same drift shows up across the calendar code: one-liner helpers, switch cases split over two lines, trailing comments with uneven padding, and gtest includes sorted differently. The cause is probably that the formatter configuration was never applied uniformly, not any one author's habit. I'm running the formatter over the whole set rather than hand-editing just this file. Otherwise the next formatting pass would produce noise again.

The change is purely about layout. The format string "Holidays_%1.bin", the call to Cache().Forget() and every other expression stay exactly as they are, so behavior does not change. No new test is needed. The existing holiday and online-command tests should still pass unchanged, and a formatter check in the build would keep the style from drifting again.